The rasterizer tests repeat the same setup in almost every case: make a target, make a rasterizer, reset it to the target size, add each outline, fill in red. That noise hides what each test checks. A few tests also check things that other tests in the suite already cover. I want the file shorter and easier to read, so each test reads as "these outlines on a target of this size give these pixels". Every fill should also confirm that the rasterizer is left empty afterwards. No test should lose its meaning.

Right now most tests in this file build a `Target`, a `Rasterizer`, call `Reset(t.w, t.h)`, add one or more outlines through `Polygon`, and call `Fill` with `Red()`. `Polygon` takes an initializer list of point pairs and copies it into a vector before it adds the closing edges. Only `PixelAlignedSquareIsExact` checks `r.Empty()` after the fill. Every other test skips it. `ShapesBeyondTheEdgesAreClipped` reuses one rasterizer over three targets, with a `Reset` before each. That works, but it makes the three cases harder to read as separate ones.

My plan is to name the outline type, as a vector of coordinate pairs, and have `Polygon` take it by const reference. Then one helper can take a width, a height and a list of outlines, run the whole fill and return the target. It also asserts `Empty()` with a message saying the fill used up the outlines, so every test built on it checks that for free. I am choosing a helper that returns the target by value over a fixture class. A fixture would still leave the reset and fill calls in each test body. With a returned value, a test can be one expression, as in the clipped cases, where `SumRed()` is read straight off the result. An initializer list of outlines keeps the nested brace syntax workable. One outline needs triple braces, and that is an ugly spot I accept. The comments on direction (clockwise, counter-clockwise, same direction inside) stay attached to their outlines.

I also want to drop four tests. In my judgement they overlap with coverage the suite already has, and I should confirm that before removing them. `PixelAlignedSquareIsExact` checks full interior pixels and its `Empty()` assertion. The direction test still checks interior pixels at 255, and the helper now asserts emptiness everywhere. `PartialPixelsGetTheirCoveredArea` checks fractional edge coverage. The diagonal test still checks partial coverage along a slanted edge, plus the total area. `MaskLimitsCoverage` exercises `FillMask` and the mask argument of `Fill`. The shape geometry tests draw through `FillMask`, but I need to check that the mask argument to `Fill` is still covered somewhere. If it is not, that test should stay. `TranslucentPaintBlendsOverTheBackground` is close to `TranslucentRunsBlendLikeSinglePixels`, which stays.

There are a few edge cases. The non-finite coordinate check calls `AddLine` directly with infinity and NaN and then expects `Empty()`. It cannot go through the helper, so it keeps its own `Rasterizer` and resets to 10 by 10. Before, it reused the last target's size, which was also 10 by 10. The quadratic curve test adds curves rather than polygons, so it stays as it is. With the helper, each clipped case gets a fresh rasterizer, so no state can carry over between them. The old reuse never tested carried-over state on purpose anyway.

Other test files are being tidied the same way: a single-sound movie builder, a stage helper, and a `Draw` that takes a matrix. This file needs nothing from them, and `Target`, `Red()` and the pixel accessors stay as they are.

The tests should keep every numeric expectation they had. The triangle's area within half a percent, 255 at the filled points of the direction test, a full 255 times 100 sum for the oversized quad, zero for shapes fully outside, and about 8 pixels for the triangle cut by the left edge. On top of that, every helper-based fill now also pins down that the rasterizer ends up empty.